Several of the Music app's staged classes exist only as bare subclasses, with no behaviour of their own. The artwork view is a plain UIView container rather than an image view. The index bar's letters ignore its tint. The search and filter fields have no magnifier glyph. The keep-local control has no plus. The text stack and drawing views neither lay out nor draw their text. These views should behave as the app's own do, so that screens built from them look right.

Right now the header declares only a few per-class installers, such as the circle view's fillColor accessors and the shape-layer views. The class table passes nullptr for most entries, so those classes are empty subclasses. I'll declare one installer per missing behaviour and name each class in its comment. Each installer adds methods, and instance variables where needed, between allocating and registering the class pair, as the header already requires. The artwork view's superclass has to change to UIImageView in the table so the art can be the view's own image. Its outline follows tint changes, so it should hook a tint-change method rather than layout. The glyph fields and the keep-local control build their glyphs lazily on the first layout pass, so they don't need to exist before a superview does. SearchTextField and MusicTextField can share one installer. I'll also correct the circle view's comment, since it now draws itself in drawRect:.

Tests should run on the staged device so the glyphs come from the app's catalogue. They should check that the artwork view inherits UIImageView and, once its superview has a red tint, has a 0.5 border in red at 0.12 alpha. They should also cover the index bar's letters taking the tint at layout, and sample drawn pixels to confirm that drawRect: paints something.